The awaitable completion calls of the HTTP model providers run on a fixed-size shared pool of threads. When several servers are slow, that pool fills up and later calls sit in a queue behind them. Worse, a call's time limit only starts counting once a thread takes it up, so a queued call can run far past the timeout the user set. Each async call should start right away without waiting on unrelated slow calls. Its timeout should count from the moment the caller asked for it. The awaiting coroutine should still resume on its own executor.

Today `run_blocking` uses `asio::co_spawn` to put the blocking call onto `blocking_pool()`, a never-destroyed `asio::thread_pool` sized at `max(8, 2 * hardware_concurrency)`. The wrapped function is `complete(params)` or `complete_stream(params, on_chunk)`. Inside that, `complete_http` and `complete_websocket` each build their own `net::Deadline` with `deadline_for(params)`. That constructor takes only a timeout in seconds, so the clock starts when a pool thread actually begins the request. The MCP HTTP transport has the same shape with its own `io_pool()`.

That produces two problems. First, a bounded pool means enough slow servers occupy every thread, and every other awaitable call, even to a healthy server, waits in the queue. Second, because the deadline is created on the worker, time spent in that queue is free. A call with a 30-second timeout could wait a long time and then still get its full 30 seconds. The fix needs to address both: calls should not queue behind one another, and the deadline should be anchored to when the caller asked.

For the first problem I'll switch to the shared call-thread facility (`net::run_call` in `net/call_threads.hpp`). The MCP transport moves to it as well, so both places stop keeping private pools. For the second, `run_blocking` records `started = Clock::now()` before it hands anything off, and passes that time into `fn`. `SchemaClient::complete` gains a `started` parameter that defaults to now, so synchronous callers behave as before. It builds the single deadline itself through `deadline_for(params, started)`. That uses the `Deadline` constructor taking an absolute time point plus the duration, so the expiry is `started + timeout`. `complete_http` and `complete_websocket` then receive the deadline rather than making their own. Constructing it in `complete` also means the deadline covers the whole call, including the parsing.

Dropping `co_spawn` means I need my own way back to the awaiting coroutine. I'll use `asio::async_initiate` with the signature `void(std::exception_ptr, ChatCompletion)`. I take a work guard on the handler's associated executor, so the caller's context isn't considered idle while the call runs. The handler and the guard go into a shared `State` that the call thread owns. When `fn` finishes, I capture either its result or `current_exception()`. Then I post the completion to a tracked-work executor preferred from the guard's executor. Holding that tracked executor across `post` means the guard can be released inside the completion without the context briefly looking idle. In the completion I move the handler out and reset the state before invoking it, so the guard is freed before the coroutine resumes. The coroutine therefore resumes on its own executor, and exceptions rethrow there.

The providers change with this. `HttpProvider::complete_async` and `complete_stream_async` now call `client_->complete(params, nullptr/&on_chunk, started)` directly instead of going through `complete`/`complete_stream`, so the start time reaches the deadline. They capture `params` and `on_chunk` by reference. That is fine only because the awaiting frame stays alive until the result comes back; I should keep it that way. Any other callers of `deadline_for` or of the old `complete_*` signatures probably need a look.

Tests should pin down the following. A call that is asked for, then delayed before its request starts, fails with a timeout measured from the ask rather than from when it began. Several concurrent slow calls don't stall a fast one. An exception thrown by the call surfaces from `co_await` as the same exception. The coroutine resumes on the executor it awaited from. The caller's `io_context::run` doesn't return while a call is still outstanding.